When the main window shuts down, a background job can outlive its waits. At process exit such a job must never be destroyed while its thread still runs, which would crash. Once it ends it must be deleted even though no event loop runs. A job that never started should just be scheduled for deletion. This behaviour needs a test of its own.

The window's stop-all-threads path already lets go of jobs that do not stop in time and frees them when they end. That path relies on an event loop, probably through a finished signal and deleteLater. At the very end of the process there is no loop any more, so a late job may never be freed. Worse, it could be destroyed while its QThread is still running. I want a process-wide place that takes ownership of released jobs and counts the ones still running. It should offer a bounded wait that returns false if they have not finished and deletes each one directly once it has ended. A job that never ran has no thread to wait on. It should not be counted, and it can go through the normal deferred deletion.

The test drives a StubbornJob, resetting its destroyed_running counter before starting it, with a short wait and then a long one. It checks that after release the pending count is 1. A 100 ms wait must fail and leave the object alive and still running. After setting let_go, a 5000 ms wait must succeed and the job must already be null without pumping events. Nothing may have been destroyed while running, and the count must be back to 0. A second case checks that a PoliteJob that never started adds nothing to the count and disappears once events are processed. The test file, like other files that reach into the window, probably now needs the effects panel header, since the window and its controllers use the effects panel directly.